The graphics runtime has no way to copy a rectangle of pixels into a numeric array and stamp it back elsewhere, so the classic BASIC GET and PUT graphics statements cannot be supported. Programs that animate sprites, save and restore a background, or ship images in DATA statements or files fail. I want GET to capture a block and PUT to draw it back with PSET, PRESET, AND, OR or XOR (XOR when no action is given), with STEP forms. The array layout must match the traditional one so existing data keeps working, and sizing and range errors must follow the usual error numbers.

The header currently covers fonts and text drawing, ending at print_at_point, and declares nothing for moving pixel rectangles to or from arrays. I am adding declarations for GET_GRAPHICS, PUT_GRAPHICS and a sizing helper, graphics_block_bytes. The array type lives in frame/vars.h, so a forward declaration of RtArray is enough here and keeps the include graph from growing. The call passes the array, the starting element index and the element size, because the program writes arr(k) and the block starts at that element's bytes rather than at the array's start.

The main decision is the byte layout. I could use a simple native layout such as 32-bit pixels for every page, but that would break blocks kept in DATA statements or files. So I keep the classic header: two 16-bit words, the width scaled by 8 on 256-colour pages and by 2 on 4-colour pages, then the height. Rows follow, each padded to whole bytes. 256-colour pages use a byte a pixel, 16-colour pages use four bit planes per row with the leftmost pixel in bit 7, 4-colour pages use 2-bit pixels, 2-colour pages use 1-bit pixels, and 32-bit pages use four bytes a pixel. On 32-bit pages PSET and PRESET blend the way pixel_write does, and AND, OR and XOR work on the whole 32-bit value. XOR is the default, so a second PUT restores the page. GET reads the read page and PUT writes the write page. Both move that page's graphics cursor.

Edge cases the tests should pin down: corners pass through the window mapping, and a rectangle not wholly inside the viewport (or the page when none is set) is error 5. A block larger than the bytes from the element to the array's end is error 5, and an index outside the array is error 9. STEP on GET's second corner is relative to the first corner, not to the cursor. graphics_block_bytes gives error 5 on a text page or a size below 1, and passed 0 means the write page. The compiler side still needs a look so it emits these calls with the right element size and flag bits. Tests should round-trip each page depth and check a known classic-format block byte for byte.